The refusal of an unusable index folder is tested twice, and in the wrong place. The long menu walkthrough enters "31" and "99" into the index dialog and then checks the message titles, while the per-input table already covers "31 without BOOKDATA.NET" on its own. I want the walkthrough to only open and cancel that dialog. A folder that does not exist ("99") should be a separate case in the table, so each refusal is checked and reported by itself.

Right now the menu walkthrough opens mnu_BuchungenIndex and runs a lambda that types "31", then "99", then presses cmd_Abbrechen. Later it compares s.p.Titel() against idx00031 and idx00099. That makes the walkthrough, which is about menu actions and file state around Dateien_Prüfen, also check input validation. A failure there would hide where the real problem is. The "31" case is already a row in the data-driven table, with the expected text "idx00031|" plus fehlt filled with the folder name. So only "99" adds anything, and it belongs in the table next to "31". There it gets its own name, "99, no such folder", with the same "ok" and "open::" columns and the text "idx00099|" plus fehlt for idx00099.

In the walkthrough I reduce that step to a plain Knopf("cmd_Abbrechen") with the same false flag as before, and I drop the Titel comparison. With no inputs entered, no idx titles are expected any more. The row should pin down that a missing folder gets the same message as a folder that lacks BOOKDATA.NET. The open log should also show that nothing is opened. I still need to check that both kinds of missing folder really produce the same fehlt text. If they differ, the new row needs its own expected message.